The bytecode compiler emits a separate instruction for patterns that WebAssembly producers generate constantly. Addresses computed as `x + constant` and then loaded or stored through, `(x + c1) + c2` chains, and `i32.wrap_i64` of an `i64.shr_u` by a constant (taking the high half of a 64-bit tag or carry) each cost an extra dispatch and an extra temporary. I want these fused in the hot paths so they run as fewer interpreter steps. WebAssembly semantics must hold exactly: 32-bit address wraparound before the static offset is added, shift-count masking, and out-of-bounds traps.

Right now `load` and `store` always materialise the address with `read_slot`, so an `i32.add` by a constant that only feeds an access becomes its own `I32AddImm`, followed by the memory op in the form `dst address offset` or `address value offset`. `binary` turns a constant right-hand side into the immediate form, but `(x + c1) + c2` still produces two `I32AddImm`s. `unary` emits `I32WrapI64` after the `I64ShrUImm` that fed it. The compiler already records the last instruction it emitted through `producer_`, `producer_pos_` and `producer_dst_`, and `produced(start, start + 1)` marks it. That is enough for a peephole pass that looks back exactly one instruction.

I'll factor the lookback into one helper, `take_producer`. It checks that the code is live, the entry lives in its home slot, a producer is recorded for this stack position with its destination word right after the opcode, the opcode is the one expected, and the destination is `home(pos)`. Only then does it read the source and immediate, truncate `code_` back to the producer's start and clear the record. Because the destination is the consumer's own temporary home slot, nothing else should read the value, so dropping the instruction is correct. I still need to check that `producer_` is reset at labels and other control-flow joins. If a branch target could fall between producer and consumer, truncating would be wrong.

For memory accesses I can't just add the constant into the static offset. Wasm computes `i32.add` modulo 2^32, and only then adds the offset without wrapping. So `0xFFFFFFFC + 8` must reach address 4, not trap. The load and store formats therefore gain a separate `add` word, which is 0 when nothing is folded. The interpreter must compute `u32(slot + add)` first and then widen before adding `offset`. That makes both formats five words, so `pc += 5`. The disassembler strings become `mSSII`, and the opcode-list comment documents the layout. Anything else that walks bytecode by instruction length needs a look too. For stores there is an ordering catch. If the value `v` is a home entry, it was computed after the address, so the last instruction belongs to the value. I only try to fold when `v` is a local or a constant that emitted nothing.

The add chain folds only when the left operand is a home entry produced by `I32AddImm` and the right is a constant, summing the immediates in `uint32_t`. This wraps the same way as two separate adds. For the wrap of a shift I add a fused opcode, `I32WrapI64ShrUImm`, written `dst src shift`. The interpreter masks the count with `& 63` so it matches `i64.shr_u` regardless of what immediate the shift carried. It also needs a `kOperands` entry `SSI`, and the table's size assertion will catch a missing one.

Each fused path that yields a value still calls `push` and `produced`, so the fused result can in turn be a producer. The fused load and add result writes `home(pos)`, the same slot the dropped instruction used, so the stack layout stays the same.

Tests should pin down several cases. The address wrap case with zero and nonzero offsets, plus a genuinely out-of-bounds folded access that must still trap. Chained adds that overflow 32 bits. A high-half extraction by 32 and by a count above 63. A store whose value is computed after its address, which must stay correct without folding. Finally, disassembly of the new formats.